Several places start a string concatenation with a bare string literal: the input-file filter builds "*." + extension, and the file-list tests build expected text as the UTF-8 byte-order mark literal plus rows, or as an error-message literal plus a path. Each only works because the right-hand operand happens to be a string object. If it ever became a char or an integer, it would quietly turn into pointer arithmetic. The tests also repeat the raw mark bytes in four places. We want none of these literal-first concatenations left, and the mark spelled once, with behaviour and expected texts unchanged.

Right now every one of these expressions compiles and gives the intended text. In InputFileFilter, the pattern is "*." plus extension, and extension is a const std::string from AcceptedInputExtensions(). In the file-list tests, the expected export contents are "\xEF\xBB\xBF" plus a row string. The import test writes "\xEF\xBB\xBF" plus a path. The two failure tests build "Unable to save the file: " or "Unable to open the file: " plus a path. In every case the literal sits on the left and is a plain const char array. The result is a std::string only because the operator on the right is a string overload. That is the weakness: if the right side were a char or an int, the same spelling would index into the literal and nothing would complain.

The cure I prefer is to make the left operand a string object before any + happens, not to rely on the right operand's type. In InputFileFilter I can start pattern as a std::string holding "*." and then append extension with +=. It reads plainly, and the loop already builds all the same way with +=. The pattern can no longer be const, which costs nothing since it is a local used only inside the loop body. An alternative is to wrap the literal in std::string(...) inline. I keep that form for the tests, where the expression sits inside an assertion and splitting it into statements would hurt readability.

For the byte-order mark, the four copies of the escaped literal are also a readability problem. A reader has to recognise the three bytes each time, and a typo in one copy would just make one test fail confusingly. A single named std::string constant in the anonymous namespace, with a short comment saying it is the UTF-8 mark an export begins with, fixes both problems. Because it is a std::string, each kMark + row expression is string plus string, and the literal-first pattern disappears from those lines at the same time. The expected bytes stay the same, so the tests still check exactly what ExportList writes.

The two error-message assertions need care. The path side is temp_ joined with a relative name, and the import test assigns that to a const std::string. So the / there probably yields something convertible to std::string, but I still need to check what type it actually is. Wrapping the message prefix in std::string makes the concatenation well-defined whichever string-like type comes back. The trailing "!" in the open-failure message stays a right-hand operand, which is fine.

Edge cases are few. The import test's expression mixes literals such as "\r\n\r\n   " and "\n" into the middle of a chain. Those are safe because the left side is already a std::string by then, so only the leading operand matters. I also have to keep the exact whitespace and line endings in that list text, since the test relies on trimming and on blank lines being skipped. After the edit I want to search the rest of the project for other expressions that begin with a literal and a +. This change covers the filter and these tests, but other spots probably still need a look.

No test needs to change its meaning. Each file-list test should still pass with identical expected strings: the mark followed by CRLF-terminated rows for the export cases, the same leading text for the unwritable-export message, and the exact unreadable-list message. For InputFileFilter, the existing filter output should come out byte-for-byte the same. If a test pins the filter string, it is the check that the rewrite kept "*." in front of every extension and the ; separators intact.